Several tests assemble their byte buffers by growing a vector with repeated-value insertions at the end. This pattern trips compiler diagnostics on some toolchains and can break a strict build. The same test data should be built in a form that compiles cleanly, with the tests checking exactly what they check now.

The "followed.mp3" case in OnlyTheLast128BytesCanBeATag builds its buffer in steps. It starts with 1000 bytes of 0x11, then appends the tag, then appends 200 bytes of 0x22 through insert(end, count, value). That grow-by-insert path is probably what upsets the optimiser's bounds analysis and produces the spurious overflow-style warning. I will size the buffer once, at 1000 plus tag.size() plus 200, all set to 0x22. Then I overwrite the first 1000 bytes with 0x11 using std::fill and copy the tag in at offset 1000. The resulting bytes are identical: the tag still sits in the middle, followed by 200 bytes, so the test still shows that a tag which is not in the last 128 bytes is ignored.

std::fill and std::copy need <algorithm>, so I include it. I cast the fill value to uint8_t so the fill is not done with an int. The same rewrite applies to the FileWriterMP3 append expectation and to the two_halves WAV helper, which use the same pattern. Every rewrite must keep byte-for-byte equal contents, and the existing assertions do not all pin that down.